The test checking that a spinner stops turning once its window is covered by an activity is flaky on loaded machines. It waits a fixed time for the focus-loss restyling to finish before asserting that nothing is drawn. It should tolerate slow transitions yet still catch a spinner that keeps animating.

Right now, after the activity takes focus and the spinner is seen to stop, the test sleeps for a fixed 500ms with run_main_loop_for. It then expects frames_painted(window_, 1000ms) to be zero. The sleep is a guess at how long the restyling from losing focus takes. On a busy machine those transitions can finish later. When they do, the one-second sample still catches frames from them and the assertion fails for reasons unrelated to the spinner.

Instead of a longer sleep, I'll poll with wait_for until a 300ms sample of frames_painted is zero, and only then run the one-second check. This adapts to however long the transitions take. It does not hide a real bug, because a spinner that keeps turning never produces a quiet 300ms window, so wait_for eventually gives up and the test fails. I'm keeping the later 1000ms check to show the window stays quiet, not just briefly. The comment should explain this reasoning.